The main loop now repaints and presents only what changed. The frame benchmark still times nothing but the full render_frame of the default desktop against a full-frame memcpy. It says nothing about what an ordinary frame costs on the damaged path. We need that measured the same way, as a ratio to a full-frame copy, at 1024 x 768 and 1920 x 1080. Two cases matter: a pass where nothing changed at all, and one where only the pointer moved. Together they show whether the damage tracking pays off, and they catch regressions in it.

Today the benchmark file builds the desktop with four windows, sometimes with sixteen icons as well. Through measure_frames it times render_frame against one memcpy of the backbuffer and reports memcpy_ratio. The main loop pass no longer calls render_frame and present. It calls render_damaged and present_damage. The drawing primitives (circles, rounded rects, gradients, glyphs, images, checkerboard, globe) now open a DrawScope and skip their work when scope.paint() says no. So the numbers that decide how an idle or near-idle desktop feels now come from a path this benchmark never touches.

I'll add a templated helper, measure_damaged_passes. It takes width and height from the benchmark args, sets up desktop_with_four_windows, and points fb at a static host vector sized kMaxScreenWidth by kMaxScreenHeight. It sets fb_pitch_px to the width so present_damage has a real framebuffer to write into. Before timing it runs one render_damaged and present_damage, so the accumulated first-frame damage doesn't get counted as a steady-state pass. Each timed iteration applies a caller-supplied change and then does one main-loop frame. The comparison copies the whole backbuffer into the same screen buffer, which keeps memcpy_ratio meaning "frames in full-frame copies", as in the existing benchmarks. Afterwards fb goes back to 0 so later benchmarks don't present into a host vector by accident.

The still case passes an empty change and should come out close to free. The pointer case steps mouse_x with mouse_x % 600 + 7, which always lands on a different column, so every pass has real pointer damage and the cursor never leaves even the smaller screen. I still need to check that writing mouse_x alone is enough for the damage path to notice the pointer moved. If it isn't, this case measures nothing.